The record-and-replay tests cover the other examples but not delve, so a recorded delve session is never checked to replay the same way. Delve should be added: the player walks in each direction, waits for the monsters, then quits with Escape, and the game should save on quitting. For a replay to be checked against the recording, the save message needs to say where the player ended up, not just the file name. A save left in the build's run directory from manual play must also not leak into any test.

Today DelveGame::save logs only "Delve: Saved to '%s'." on success. That tells a replay comparison nothing about the game's state. If the replay drifted, it could still log the same line. I'll extend the message with depth, the player's position and hit points. The replayed log then differs as soon as play differs. The header comment on save has to state the new format. The unit test ASavedGameIsPlayedOnWhereItWasLeft already holds the cell and hit points, so it can expect the full text, with depth 3 as it sets up.

For the recorded game I'll add a delve entry to games(), modelled on chase. It has a play-a-while routine and a play-to-the-end routine. Play-a-while skips the splash, waits for "Delve: Depth 1, seed ", then taps Left, Up, Right and Down three times each. Play-to-the-end also taps period ten times to wait, then keeps tapping Escape until the program exits. Escape is retried because one tap may land before input is read. It then requires the "Delve: Saved to 'delve.sav'" prefix. The filtered log prefixes are "Delve: ", Sound::play() and the window-close line, so the full save line is part of what gets compared. Whether the player can die inside those steps, which would remove the save instead, still needs a look. Probably a few steps on depth 1 are survivable.

One trap: every fixture copies the example's run directory. If someone has played delve there, delve.sav comes along, and the game would probably load it instead of starting fresh at depth 1. So freshDir in this file removes delve.sav after copying. The terminal and window example fixtures need the same removal.